The canvas keeps its pixels as 0x00BBGGRR, which no screen draws as-is. Each front-end has to convert the buffer before showing or saving it; the Qt save path, for example, has to describe it as RGBX8888. I want the canvas memory to hold words that Qt's RGB32 and a 32-bit Windows DIB section can draw directly. Every public operation should still take and return 0x00BBGGRR colours. Flood fill is the hottest path, so it must stay as fast as it is now and must fill exactly the same pixels as before.

Today `floodFillSurface` masks `surface` to 24 bits and checks that the start pixel is inside the canvas, holds that colour, and that the fill colour differs. It then runs the span fill over `m_pixels.data()` as raw `Colour` words. The SSE2 helpers `load4`, `store4`, `broadcast`, `eightEqual`, `paintRight`, `paintLeft` and `skipToSurface` all compare and store those words directly. Once storage becomes `StoredPixel` in the 0xFFRRGGBB layout, that raw loop would compare canvas words against unconverted colours. It would then find nothing to fill, or write bytes in the wrong order.

I have two options. The first is to read every pixel through `pixel()`, which now converts through `fromStored`. That would throw away the vector compares and add a conversion to every access in the hottest loop. The second is to convert `surface` and the fill colour once with `toStored` and keep the loop working on raw words. `toStored` sets the top byte to 0xFF and swaps the red and blue bytes, and `fromStored` undoes that. On 24-bit colours the mapping is one to one, so two colours are equal exactly when their stored words are equal. The fill therefore reaches the same pixels as before, and I take this second option.

To keep the hot loop from depending on the member, I move it into a free function `spanFill` in the anonymous namespace. It takes a `Pixel*` plus the stored surface and fill words, and it assumes the start pixel is `surface` and that `fill` differs. The entry checks stay in `floodFillSurface`. There they go through `pixel()`, so they keep comparing real colours. `m_fillColour` is already masked by its setter and `surface` is masked on entry, so both are valid 24-bit inputs to `toStored`. Because the free function is no longer a member, it needs its own `kHeight` alias alongside `kWidth`. The corridor walk uses `kHeight` to bound `rowsLeft`.

The alpha byte needs a check. `broadcast` passes `static_cast<int>(c)` to `_mm_set1_epi32`, and a word with 0xFF on top becomes a negative int. The bit pattern is unchanged, so `_mm_cmpeq_epi32` still compares exactly. Every stored word carries 0xFF on top, so no stored pixel can falsely match a converted colour. Pointer arithmetic is unaffected because `StoredPixel` and `Colour` are both 32-bit words.

Everything else that writes raw words has to move to the stored form as well. That covers the constructor's initial fill, a new `clear` used by `setBackgroundPicture`, and `bitBlt`'s row byte count, which should use `sizeof(StoredPixel)`. The mutable `data()` goes away in favour of a read-only `words()`, so outside callers that wrote through it must switch. The fuzz harness should use `storePixel` and compare row 0 through `pixel()`. The Qt save can then wrap the buffer as `Format_RGB32` with no conversion. Any other user of `data()` probably still needs a look.

A test should fill a region whose surface and fill colours have different red and blue bytes, for instance pure red into pure blue, so that a swapped or unconverted comparison shows up. It should check that `pixel()` returns the fill colour inside the region, that neighbouring pixels keep their colour, and that the returned rectangle is unchanged. It should also check that the stored words equal `toStored(fill)`. A fill colour equal to the surface, a start pixel outside the canvas, and a start pixel of another colour should each still return an empty rectangle.